The main form has only a title string today and no real window behind it, so nothing appears on screen and nothing can answer a close request. The form needs a window that stays hidden until startup state has loaded, then appears, and that lets the user close it.

Right now Form1 carries just a static constexpr kTitle alongside its Label and OptionButton members. No window object owns that title, so MainWindow::Form_Load opens the display link and calls loadStartUpState with nothing to reveal afterward. I want Form1 to own a Window member, built from that same title string and created not visible. Then the load sequence decides when the user sees it: Form_Load shows it only after loadStartUpState has filled in the elements, so half-initialised controls never flash up. Keeping kTitle beside the window would leave two copies of the title, so the window takes the string directly.

Once a real window exists, closing it needs a handler. I'm adding Form_QueryUnload with an int16_t Cancel; -1 refuses the close, and for now it always sets 0, so every close goes through. A test should check that the window is hidden before Form_Load and visible after it, and that a query-unload never cancels. Anything that still reads kTitle probably needs a look.